The shared helper header for the command-line tools says it provides symbol tables, section classes, word geometry, address formatting, banners, region identifiers and string helpers. Today it only declares the program name. The commands that need these things have nothing common to include, so each one must bring its own version, and those versions can drift apart. One common place is wanted that every command can use. It must handle the DSP variant correctly, meaning address width and the bytes and octets per word of each memory, and it must parse the region suffix in section names.

Right now the header's opening comment promises symbol tables, section classes, word geometry, address formatting, banners, region identifiers and string helpers. The namespace holds only `program_name`, and the only include is `<string>`. Anything a command needs beyond the program name has to live in that command or in some other file. My guess is that the same logic is copied in several places, but I still need to check each command before I remove anything.

The hardest part is the variant. BFD reports machine 0 for these files, so I can't use its machine number to work out address width or word sizes. Every variant-dependent answer has to go through `veltro_get_mach` and the variant and architecture tables. I'll say that once at the top of the header, so nobody later reaches for `bfd_get_mach` and quietly gets the wrong geometry. Word geometry needs three separate notions. There are address units per word, and octets per address unit and per word as the architecture defines them. There is also the octet count the file actually stores, because a 24-bit DM word is 3 octets architecturally but is stored in 4. Merging these into one function would make disassembly or dumping go wrong on DM sections, so they stay as separate functions.

For symbol tables I'm keeping raw `new[]` arrays with the caller calling `delete[]`, not switching to vectors. The arrays go straight to `qsort` through `compare_symbols`, and the symbols point into the BFD handle anyway, so ownership is already split. A file with no symbols gives nullptr and count 0, and an unreadable table is fatal, which spares each caller its own error path. The linear `find_symbol_by_name` stays for one-off lookups. I'm adding a name index for commands that look up many names. It has to return exactly what the linear search returns, so when names repeat it must keep the first symbol in array order and not the last one inserted.

A section name carries its region after a '|', either "name|first" or "name|first.second". The region type tracks whether each number was set, so `str()` can give "", "f" or "f.s". Ordering and equality, though, compare only the numbers, so a region with only its first number set equals one with that first number and an explicit second number of 0. That matches how sections get grouped, and I'll document it. A malformed region number ends the process with status 1. `filter_addr` masks an address to the variant's width, and `format_address` writes "0x" plus 4, 6 or 8 upper-case digits into a buffer of 11 bytes. `read_section_contents` never reads NOBITS sections, and it refuses any contents that would lie outside the file.

Outside the header there is more work. An implementation file has to define all of this, including `symbol_index`, `region_id::str` and the path helpers. The build needs updating if that source file is new. Each command then drops its local copy and includes this header. `canonise_abspath` lower-cases drive paths like "c:\..." with '\' separators and strips the drive from "c:/...". It exists so source paths from different build hosts compare equal, and `source_location` gets a defaulted equality for the same reason.

Tests should cover several things. For region parsing: no suffix, one number, two numbers, and a malformed number exiting with 1. `format_address` needs its width checked for each variant. The DM word geometry must show 3 octets against a stored 4. The index must agree with the linear search when names are duplicated. `dirname` must handle both separators and return an empty string when there is neither. `canonise_abspath` needs both drive forms.